The huge-page advice for large fresh buffers now lives in two places. The tokenizer and the file reader each carry their own copy of the same madvise rounding logic. The two copies differ slightly: one takes a string and the other takes a pointer and size, and only one guards on MADV_HUGEPAGE. They should share one implementation so the behaviour stays the same and a fix in one place reaches both callers.

The tokenizer has a private AdviseHugePages(void*, size_t) in its anonymous namespace. It rounds the start of a freshly allocated slot chunk up to a 2 MB boundary and the end down, then calls madvise with MADV_HUGEPAGE. That copy is wrapped in an #ifdef MADV_HUGEPAGE. The file reader has a near-identical copy that takes a std::string and uses data() and capacity(), with no such guard. The project already has a huge_pages module holding UseHugePagesForLargeBlocks, which is the natural home for this. I'm moving a pointer-and-size AdviseHugePages there, since that signature fits both callers. The tokenizer passes its chunk and n * sizeof(PVT_Slot). The file reader passes P_SADATA.data() and P_SADATA.capacity(), so behaviour for both is unchanged.

Both source files drop <sys/mman.h>, and the file reader also drops <cstdint>. The shared source takes both includes, and the header needs the declaration. The shared version carries no MADV_HUGEPAGE guard, like the file reader's copy. If the tokenizer ever builds where the macro is missing, that guard is lost, so I should check whether any build target needs it. The tokenizer keeps a one-line comment saying why it asks for huge pages. A test should cover the rounding: a block under 2 MB, or one that spans no whole aligned 2 MB page, makes no madvise call. A block covering aligned pages gets advice only for the inner aligned range. It should also check that tokenizing and file reading produce the same results as before.